When a host automates NRPN data entry (controller 38, the low half of the value), the value can land on the wrong parameter. The plug-in sends its own NRPN edits, global edits and program changes in between, and these move the synthesizer's NRPN selection. A later controller 38 from the host then changes whatever the plug-in selected last, not the NRPN the host chose. The host's data entry should always reach the NRPN and upper half the host selected, on the current channel. When the synthesizer still holds that selection, it should go out as the host sent it.

Today a host controller goes through `sendController`, which locks `portLock`, sends the raw controller and clears `cachedNrpnNumber` when `movesNrpnSelection` says so. Controller 38 goes out the same way, alone. `sendNrpn` and `sendGlobalNrpn` build buffers with 99, 98, 6 and 38 (or a shortened form) on the current channel. `sendBankAndProgram` sends a program change. Nothing records which NRPN number and data entry MSB the synthesizer last received. So a bare 38 from the host is applied to whichever number was selected most recently, and that is often the plug-in's own edit.

The fix is to know what the synthesizer holds. I'll keep a small record under `portLock`: the channel, the 99 and 98 values, and the controller 6 value as last sent, with -1 meaning unknown. Every path that emits controllers updates it. The buffer builders in `sendNrpn` and `sendGlobalNrpn` go through one helper that adds the event and notes it. `sendChannelController` notes the controller too, but only when the output is open, because a message that never reaches the synthesizer changes nothing there. The host-controller branch of `sendController` then just calls `sendChannelController`, which already holds the lock and clears the cache, so that code is not written twice. When a controller is sent on a different channel from the one recorded, the record is reset to that channel. Controllers 100 and 101 select a registered parameter, so they set the NRPN number to unknown. A program change also forgets everything, since what the synthesizer does with its selection after one is not known.

The host's data entry gets its own entry point, taking the host's selected number, its upper half (-1 if the host set none) and the 38 value. The automation side probably needs to route host parameter 223 there, along with the 99/98/6 values the host last pushed. That still needs a look on that side. The method sends 99 and 98 only when the recorded selection differs from the host's number or channel. It sends 6 only when the host has an upper half and it is not already held. Then it always sends 38. It returns early if the port is missing, the output is closed, or the number is outside 0 to 16383.

I considered always sending all four controllers. It is simpler, but it rewrites what the host sent even in the common case where nothing moved in between. The existing `cachedNrpnNumber` is also the wrong tool. It deduplicates the plug-in's own edits and says nothing about what the host selected. A data entry also changes a value behind that cache, so this path has to set `cachedNrpnNumber` to -1, or a repeated identical `sendNrpn` would be wrongly skipped.

There is one edge case to watch. When the selection must be re-sent and the host set no upper half, only 99, 98 and 38 go out, with no 6. The synthesizer then keeps whatever MSB it had, which matches what the host asked for.

A table-driven test should cover these cases:
- The host selects NRPN 20 through plain controllers, and the next data entry goes out as 38 alone.
- A changed upper half sends 6 and 38.
- A -1 upper half sends 38 alone.
- After a plug-in edit of another NRPN, a data entry sends the full four-controller sequence.
- After a global edit with a -1 upper half, it sends 99, 98 and 38.
- After a program change, and after 101 is selected, it sends the full sequence again.
- After a channel switch, it sends the full sequence on the new channel.
- Finally, a repeated `sendNrpn` after a data entry is sent again rather than skipped.